When a user has an unposted edit kept in the cache and the row store parks it, the row later shows stale data. This happens in the store the cursor-row fetch does, and in the store before a rollback. The row keeps the columns and blob contents read before another writer's committed change, or a value the rollback undid, and the next apply writes those old values back over the server's row. A kept edit should instead be read again and merged with the server's current row, blobs included. Blobs the user actually changed must keep their new contents and must not come back empty.

Today `RemoveRecords` marks kept edits with `rfNeedServerSync` only when `KeyLinksExist` holds and `FStoringForRollback` is not set. It skips deleted rows, rows found gone, and empty records. The store in `AfterFetchCursorRow` marks nothing before `StoreAllNodes(true, true)`. So an edit parked there is never merged with the server's row. Neither path sets `rfNeedBlobSync`. Even when a row is re-read, its node keeps the blob contents from the earlier read. Those are found by column and shown in place of the blob the server row now names. And where `QuickFetch` does honour `rfNeedBlobSync`, it frees the whole blob list, including a blob the user changed. The merge keeps the user's blob column, so the row then shows that blob empty and the apply writes it empty.

I'll mark kept edits in both stores with `rfNeedServerSync` and `rfNeedBlobSync`, using the same filter as before. In the fetch store this runs just before `StoreAllNodes`. In `RemoveRecords` the `FStoringForRollback` exclusion goes away. The rollback walk restores the pre-apply records first, and the read afterwards merges the server's row into them, so marking them is right. One case needs excluding: a new row that was changed again after its apply becomes a pending new row once the walk is done. It has no server row to merge, so I skip it when `FStoringForRollback` and `AppliedInsertChanged(N)` both hold.

Dropping the read blobs needs to live in one place. I'll add a static helper on `TDA_BindingCursor` that frees the blob nodes without `BlobChanged`, keeps the changed ones, and clears `rfNeedBlobSync`. `QuickFetch` calls it instead of freeing the whole list. `TDA_BDataset::AfterFetchCursorRow` calls it too, on the non-key-field path, before the fetched blob chain moves onto the node. That covers a kept edit re-read by a fetch of whole rows as well as one re-read by its key. An alternative would be clearing blobs at store time. But then the user's changed blob would be lost before the merge could keep its column, so the drop belongs at the read.

Tests should cover these cases:
- Another transaction commits a change to an untouched column and a blob while an edit is kept. After a close/open and after a cursor fetch, the row shows the committed values with the user's columns intact, and the apply does not revert them.
- After a rollback, the row shows the server's state, not a rolled-back value.
- A blob the user changed survives the re-read and is applied with its new contents.
- A new row changed after its apply is not marked during the rollback store.
- Deleted and gone rows stay unmarked.